The statistics log reports how busy the user-interface thread is overall, but it cannot show when that thread is stuck in one long stretch of work. Each statistics line should also give the longest single busy stretch, per interval and since start, so freezes become visible.

Right now main builds a plain QApplication, parses the start options, and creates a StatisticsLog only when a statistics file is given. The log's busy share and processor time cannot show how long any single piece of work held the thread. To measure that, something has to time each event the UI thread delivers. The natural place is the application object itself. So I am switching main to an application subclass, app::ClientApplication, which times each dispatch and feeds a BusyMeter. StatisticsLog already owns that meter as m_busy and gets a busyMeter() accessor. I prefer this to an event filter or a timer heuristic because a filter is not a clean bracket around each whole dispatch.

The meter must be optional. Without --statistics there is no log, so I connect it only when statistics is non-null. The subclass then has to work with no meter set. The statistics object is created after the app, so I also need to check that the app never touches the meter once the log is gone at shutdown. A test should pin down that one long event shows up as the interval maximum and the since-start maximum, and that the interval value resets on the next line.